When fades are on, a callout that stops being placed vanishes at once, while any other label that stops being placed fades out where it stood and keeps its room. The leader pops out of the picture, and neighbouring labels can move straight into space that still looks taken. I want a callout that stops being placed to fade out like any label. It should stay drawn as a callout, with its leader, relative to its anchor now, and say why it is going. Its body and its leader should keep their room until it has gone. The contract documentation must state exactly what is guaranteed.

Today the fades contract treats callouts as second-class. The header says a callout fades in like any label but "goes at once (its room is not kept)". The fading code matches that. keepFadingRoom bails out when the recorded shown reference point is s_hidden, which is how a drawn callout is noted, so a callout never gets a fading room. There is one more oddity. A label fading because its anchor was culled can come back, but the contract says it comes back beside its anchor with no leader even when it was placed as a callout. So a callout that returns loses its leader and its look.

The cause is that the fade history only remembers a reference point, not the callout's shape. To fade a callout out, I need to remember which callout was drawn, meaning the body's position relative to the anchor and the point of the body the leader goes to. Then I can rebuild that body and leader with the anchor where it is now. I will carry the callout index through the fade candidates alongside shown and keep drawn callouts and fading leaders next to m_drawn. I will give keepFadingRoom the callout and move the callout-specific geometry and checks into their own helpers, so the label path stays as it is.

One option the code suggests is to degrade a fading callout to a plain label beside its anchor, as the culled-return path does now. I reject it, because the label would jump, and beside the anchor there was no room anyway. That is why it was a callout. The other option is to keep only the body's room and ignore the leader. But then a new label could sit on a line still being drawn, and we would break the invariant that no drawn leader enters another drawn label. So the leader keeps its room by the same three rules a fading label's room follows. Callouts placed now keep off it as off another leader. Labels and callouts placed but not drawn before that meet it are held back with NoRoom and opacity 0. Anything drawn in place that meets it cuts the fading callout off at once, because drawn labels never jump.

Edge cases need wording. The body must still stand off its anchor within the callout distance and not hold it. If it no longer does, the fade cannot be computed and the callout goes at once, like an anchor behind the camera. Clearance from other anchors is checked only at placement, so a fading leader may pass an anchor that came into view, just as a fading label may cover one. Meeting a label fading out earlier in request order counts for the leader as well as the body. The culled-return rule becomes symmetric: a callout returns as a callout where it is drawn, and the history keeps that place, so the next call tries it first.

Elsewhere, forgetFades must clear the new callout history. writeCallout no longer needs the request index once fading callouts get their own writer. The result has to set callout true and a referencePoint naming the side. The placement beside the anchors does not see leaders, which is why holding back has to happen afterwards.

A test should box an anchor in so it becomes a callout. It should then script visible and occluded frames and check several things: the opacity steps, that the callout fades out as a callout with the same offset and leader, that it comes back from its opacity at the same place, and that it goes at once when a label drawn in place moves onto its leader, while that label stays. A second boxed-in label arriving during the fade must keep off the fading leader. A variant where the first place was kept out should show that the callout keeps the place it is drawn at.